When a TIFF file is refused because of its size, its sample sizes are never read. The sample-info line still prints an opening parenthesis followed by zero bit counts, which is misleading. Such a file should show only the sample count per pixel.

SampleLine always appends " per pixel (" after tiff.samplesPerPixel. It then lists the bit sizes: the values in bitsPerSample for TIFF_RGB, and presumably monoBits for the other modes. A file refused for its size is refused before the sample sizes are parsed, so those fields stay at zero. The line then claims zero-bit samples. The count itself is known and worth keeping, but the parenthesised part isn't.

I'll detect the unread state as bitsPerSample[0] == 0 together with monoBits == 0, return early with just "N per pixel", and open the parenthesis only after that check. I'm not adding a separate "refused" flag on TiffFile. Both fields being zero already means the sizes were never read, and a valid file shouldn't have zero bits in both. I still need to confirm that those fields start at zero in the TiffFile defaults.

A test should build a size-refused file and expect exactly "N per pixel" with no parenthesis. It should also check that a normal RGB or mono file still gets its full parenthesised bit list.